The slideshow loader only decodes ordinary images, so HEIF and RAW photos show nothing in the slideshow while the rest of the program can now read them. The slideshow should show those pictures too, and the player's own commands should use the same reader.

Today the SlideshowLoader owns a QThreadPool and hands out tickets for decode requests. It has no way to read HEIF or RAW files. The photo-by-photo session and the batch transfer are gaining a FormatReader for those formats. So the loader needs one as well, owned by the loader. I will also expose it through formatReader() so the player can reuse it rather than start a second reader. I keep it as a std::unique_ptr to an incomplete type, forward-declared, so the header stays light. That probably means the destructor has to live in the source file where FormatReader is complete, so the loader's constructor and destructor need a look.

The ordering matters. The pool's tasks will call into the reader from worker threads. Members are destroyed in reverse order of declaration, so m_formats must be declared before m_pool. That way the pool is torn down, and its tasks finish, before the reader goes away. A test should show that a HEIF or RAW path passed to the loader comes back as a decoded picture. It should also check that destroying the loader while a decode is running does not touch a freed reader. Whether the reader is created only when the other-formats setting is on, as in the session, still needs deciding. If it is not created, formatReader() returns null and callers must handle that.